The association number that tags log lines is passed around with mixed types: int in the routing rules and the SCU classes, unsigned long in the attribute actions and conditions. Use one consistent type for it everywhere, so that values and log prefixes stay uniform and nothing gets narrowed or sign-converted between layers.

Today a rule's Check and the rule set's Test take the association number as int and use it only in their log lines. The SCU constructors (VedAzorivScu, DcmStoreScu, the echo, find, move and relay clients) also take int. The attribute actions' process and the conditions' check take unsigned long. So the same value changes signedness and width as it moves from the routing code into the attribute code. I want one named type, AssociationNumber, in its own header. This header includes it, and the routing signatures switch over.

Every declaration and definition in the hierarchy has to change together, or the overrides stop matching. Anything that formats the number also needs care: DcmStoreScu's "SCU-%i" becomes "SCU-%u", which suggests an unsigned type. Other printf-style uses, probably in the router log and in AttributesPrefix, still need a look. A test should check that the log prefixes for a given number stay the same as before and that the overrides still compile against their bases.